Reading the header facts for a file opens and reads the file twice: once for the status value and again to check whether the header block ends with an empty line. The two reads can see different contents if the file changes in between, and a failed second open throws away a status already read. The facts should come from one consistent read of the file.

Right now `ReadFacts` opens a `FileSource`, skips the stored prefix when `stored` is set, and calls `ReadHeaderValue` for `StatusHeader`. It then opens the file again with a fresh `LineReader` and walks the header lines under a `HeaderBudget` to look for the terminating empty line. The second open doubles the I/O. If the file is replaced between the opens, the status and `endsWithEmptyLine` describe different contents. If the second open fails, the function returns an empty `HeaderFacts` even though the first read succeeded.

I'll fold the status lookup into the existing loop. I take `Trim(StatusHeader)` as the key and match it case-insensitively with `SameText` against the start of each line. The first match is the only one that counts. While inside the matched header, lines starting with a space or tab are appended as folded continuations, and the trimmed result becomes `facts.status`. I still need to check that this is what `ReadHeaderValue` does: how it folds, whether it trims, whether it stops at the first match. I also need to know whether `StatusHeader` includes its colon, because without it the prefix match could hit a longer header name. `lines.Failed()` and the budget keep covering the whole scan. Tests should cover a folded status, a status in different case, a header block with no empty line, a budget overrun, and the stored-prefix case.